When one of the Session request or response types is written out, the root element lands in no namespace at all. A fieldless request comes out as a bare `<r/>`, and types with attributes come out as `<r prefScope="…" …>`. The services expect these elements in the Session 2006-03 or 2007-01 namespace, so what we send does not match the schema. Every type's root element should be written in its own release's namespace, without adding a prefix where none is needed. Fieldless requests should still be a single empty element with no attributes.

Right now the writer names the root element with the caller's name and never qualifies it. The fieldless requests (LogoutInput, GetGroupMembershipInput, GetSessionGroupMemberInput, GetAvailableServicesInput, GetQSSessionInfoInput) serialize to exactly `<r/>`. The test says so outright: nothing of the element is in its namespace, so no declaration appears. Types with text or element lists declare `xmlns:ns1` for their children, but the root itself stays unqualified. The mismatch is with the schema, where these elements belong to the type's target namespace.

I want the root element in the type's namespace. The cleanest form is probably a default-namespace declaration on the element itself, written right after the element name and before any attributes and any `xmlns:ns1`. That way no new prefix appears and the children's existing ns1 prefix is untouched. The serializer change lives elsewhere. The tests need to express the expected text through the shared `in(...)` helper rather than hand-written strings, so every suite agrees on one spelling. For the typed fieldless suite, the trait only knows a debug mark today. I'll extend the `QS_FIELDLESS` macro to take the namespace constant (kSession0603 or kSession0701) and expose it through a `uri()` function. That is simpler than a separate mapping table and keeps each type's release next to its name.

The edge cases worth pinning down come from three tests. The fieldless element must stay self-closing with only the namespace added, under any root name passed to write. Parsing arbitrary input twice must still write the same namespaced empty element, since the namespace comes from the type and not from what was read. Attribute-bearing and list-bearing types must place the declaration before their attributes and before `xmlns:ns1`. Login, preference and session-info tests all need their expectations updated the same way.